The paper-strip SVG shows only the punched holes. When fitting moves a melody note (for example up an octave because its own line is too crowded), or has to drop it as too close to its neighbour, nothing on the sheet says so. Whoever cuts or checks the strip cannot see what changed without comparing against the score. The strip SVG produced by stripSvg should ring each moved hole and cross out each dropped melody note at the line it would have used. These marks must stay outlines so they are never mistaken for holes. A test should pin this down.

The test helper filledShapes scans the SVG body after "</defs>" for path elements. It skips any whose style contains "fill:none". For each remaining path it reads the endpoints, takes the extreme points, and reports a centre and a radius. The radius is the sum of the x and y extents divided by four. So today the tests can only see filled shapes, which are the holes. The new marks for moved and dropped notes will be outline strokes, so the current helper cannot see them at all. I want the same geometry extraction to work for stroked paths too.

I could copy the parser and invert the check, but then two copies of the endpoint and extent logic would drift apart. Instead I generalise it into one function that takes a filled flag. It skips a path when "has no fill:none" differs from the flag. For filled=true that keeps exactly what filledShapes keeps today, and for filled=false it keeps only outline paths. filledShapes then becomes a thin call with true, so the existing hole-position test does not change. The extent-based radius also works for a cross. Two diagonal strokes of half-size r have a bounding box 2r on each side, so the helper reports r. That means I can check the cross by its centre and a radius of 0.8.

For the test, I use box "15" and three melody Ds (key 62) at ticks 0, 10 and 20. I fit them with fitStrip at 480 ticks per beat. I assert first that note 1 comes back Moved and note 2 TooClose, so a change in fitting fails loudly there and not in the drawing checks. The marks are probably drawn in the strip's own coordinates inside a group offset onto the sheet. So I assert that the matrix(1,0,0,1,10,10) transform is present, and then compare raw path coordinates against strip coordinates. For the moved note, I expect a ring centred at its x and at edge plus lineOf(74) times pitch, with radius hole/2 + 0.6. For the dropped note, I expect a cross at its x on line 62, the line it would have used.

Finally, the filled shape count must be exactly 2. The dropped note is not punched, and neither the ring nor the cross may be filled. The rendering side still needs its own work in stripSvg and whatever draws per-note marks: the outline style with fill:none, the transform group, and the ring and cross geometry, in exactly these sizes.